When a member record is modified, the dialog accepts a card number that another member already holds. Two members can then share a card, and the checkout counter can only take a card that a single member holds. A modify should be refused such a number, while a member keeping their own number is still fine. Separately, after any record dialog saves, the row counts in the status bars of the lists open on that data go stale and should be refreshed.

Today `unique` registers a key test that `BitBtn1Click` runs only when `adding()` is true. In modify mode nothing is checked, so editing a member's card number `bm` to one another row has can be saved. I want the single-column overload to take an optional mode, with adding-only as the default so the existing callers keep their behaviour. Only the member dialog asks for the stricter test. The mode goes into `unique_`. `keyIsFree` then returns early for a modify only when the mode is adding-only, and the call site stops gating on `adding()`. The hard case is a modify that leaves the key alone. The plain select would find the row itself and refuse the save. So I compare each trimmed key field against the current value in `query->FieldByName(column)`. If every column matches, the key is the row's own and the query is skipped.

`saved()` is an empty virtual right now, so status bars on the open lists never learn about a new row. I'll give it a base implementation that asks `TListWindow` to recount every list open on the dialog's query. Subclasses that override `saved()` probably need to call the base; that still needs a look. Tests should cover these cases: a modify to another member's card is refused, a modify that keeps its own card passes, and adding-only dialogs still allow duplicate keys when modifying.